The window walk and its action set live among the app's tests, but they are general machinery that other test suites could use. The walk's own coverage test should keep working once the walk is moved to a shared testing location. App-specific setup should stay with the app.

This test walks a small window that holds one control of each kind the program's windows use. It checks that the walk takes every action in the states a student reaches, walks the windows each state opens to three levels deep but no deeper, and runs timers to their end or to the walk's bound. Today it pulls app/tests/walkactions.h in alongside the platform headers. The walk is meant to move under testing/, so this test has to include testing/walkactions.h instead. The header comment names windowwalk.h and walkactions.h, so it needs the new paths too.

The part that depends on the app, which sets up the stage the walk runs on, probably stays in the app's tests. I plan to put it in a header of its own, app/tests/walkstage.h, and include it next to the shared one. This is better than letting testing/ depend on app code, which would undo the point of the move. I still need to check which symbols this test uses from each header. If a fixture type or helper ends up in the wrong one, the build breaks, so the build is the first check. The test's assertions stay as they are. It should still pin down the full action coverage, the three-deep limit on opened windows, and timers ending at their end or at the bound.